The benchmark's big store sits at a fixed temporary path, so a build at one store layout version reuses or clobbers a file made by a build at another version. With the layout moving to a new version, each version's benchmark should keep its own cached store, and builds of other versions should leave it alone.

Today bigStore() builds the million-entry benchmark store once, at "tallyworks-bench-1m-v2.db" in the temp directory, and only rebuilds it if that file is missing. Schema::kVersion is going to 7, which adds a generated local_day column and its index. A store left by a version 6 build would be migrated on first open for writing, which skews the first timed run. A read-only open would read it as version 6 and work the day out row by row, so it would not measure the indexed path at all. Once the file is at 7, switching back to an older build would meet a file it cannot handle.

The cleanest fix is to put the layout version in the file name, taken from Schema::kVersion so it tracks future bumps on its own. I prefer that to deleting and rebuilding whenever the version differs, because builds of different versions can then keep their own files side by side and none of them pays the rebuild cost again. The "-v2" stays in the name, since it probably marks the benchmark's data shape, which is a separate thing. The ".part" cleanup follows the new path without changes. This needs the Schema header included. Nothing new to test beyond checking that the benchmark creates the file with the suffixed name.